The Qt front end can't be tested end to end. Its message boxes and other dialogs only answer to a human clicking, so a scripted run can't choose an answer or check what the user was actually shown. There is also a hang. If the application's thread waits on background work, and that work asks the user something, the question needs the application's thread, which is stuck waiting. I want scripted runs to answer the real Qt dialogs and log what each one displayed. I also want that wait to keep serving such dialogs and painting, without accepting clicks.

Today `ShowMessageBox` checks whether it is on the application's thread. If so, it calls `ShowHere` directly. If not, it hops over with `Qt::BlockingQueuedConnection` and falls back to `DefaultAnswerOf` when there is no application or the invocation fails. `ShowHere` builds a `QMessageBox`, runs `exec()`, and maps the standard button to a `BoxAnswer` with early returns. The certificate, credentials and PIN dialogs each repeat the same thread hop; one of them even carries its own `OnGuiThread` template. I'll lift that into a shared GUI-thread helper. `ShowMessageBox` becomes one call that takes the default answer as its fallback. That helper probably also needs to keep the "no application means default answer" behaviour, so I'll check it does.

For scripting, `QtUserInterface` takes an optional shared answer script at construction, and every dialog gets it. In `ShowHere`, when a script is present, I ask it for a plan for this request. I then arrange for the planned button to be pressed once the box is actually shown. Pressing a real widget rather than short-circuiting `exec()` means the path through Qt is the same one a user takes.

To find the buttons, each one gets an object name from the script's answer name. Recording has to happen after `exec()` returns, so the switch stops returning early: it stores the answer, keeps `fallback` for anything unmapped such as a window close, and then records. The record describes what the box really showed, read back from its widgets rather than copied from the request: title, text, and the text of each button. A button text is read back only when the request gave custom text for it. An empty entry stays empty, and a test can tell "Qt's default label" from "our label". The plan's problem string goes along with the record so a failed expectation surfaces.

The hang is the deeper part. Waiting code probably gets its wait from `UserInterface::CreateThreadWait`, which likely blocks the thread outright. On the application's thread, that starves the queued call a worker makes to show its dialog, and both sides stop. So when `CreateThreadWait` is called on the GUI thread, I return a wait that runs a local `QEventLoop` per beat instead. A single-shot timer ends each beat. The loop runs with `ExcludeUserInputEvents`, so painting and other threads' queued dialogs are served but a click on the window behind cannot start a second action inside the first. Pumping every event would have been simpler, but it invites exactly that kind of reentry.

Waking has a race to handle. `Wake` may come from another thread, so it sets an atomic flag and queues a quit through a receiver object that lives on the GUI thread; only that thread ever touches the loop pointer. `Beat` publishes the loop pointer before re-checking the flag. A wake that lands between the check and `exec()` still quits the loop when its queued call runs. A wake before the beat makes the beat return at once. If the wait object dies with a quit still queued, destroying the receiver should drop the posted call, but I want to confirm that.

Beyond this file, the header needs the new constructor, the `driver_` member and the `CreateThreadWait` override. Every place that constructs `QtUserInterface` must pass a script or null.

Tests should pin down several things:
- A scripted answer is pressed and returned, and the record matches the widgets, including empty custom button texts.
- Closing the box yields the fallback.
- A worker thread showing a box while the GUI thread waits completes instead of hanging.
- A wake before or during a beat ends it promptly.
- Simulated user input during the wait is not delivered until the wait ends.